Devices with series drain and source resistances get wrong gm and gds in the generated lookup tables. The completion step adds what the drain carries beyond the channel at full weight, but the resistances send part of that slope back through the channel. The table's slopes for such devices need to account for that share. A (W, L) pair whose resistances cannot be fitted should not be counted as exact.

Today `SmallSignal` holds `beyond`, the per-point Id less the channel current, and one `exact` flag per [w][vbs][l] block. `fill_small_signal_conductances` adds the numeric slopes of the rest, dg and dd, to gm and gds at full weight, and `apply_shifted_sweep` adds the difference of the shifted sweeps the same way. When the device has series resistances, the channel values in the table already pass through them, so only part of the rest's slope reaches the terminal slopes. Adding all of it overcounts.

I am adding a per-point `transfer` share to `SmallSignal`, with `transfer_at` returning 1.0 while the vector is empty. Devices without resistances then behave as they do now, and the change stays local to the places that use the rest's slope. The fill and the shifted-sweep addition scale by it. The tolerance tests in `mark_shifted_slopes` scale the difference error and the slopes by its magnitude, so marking agrees with what is actually added. I am also adding an `unfitted` flag next to `exact`, set together with clearing `exact` when a (W, L) pair's resistance fit fails. Tests should check that an empty transfer reproduces the current results exactly, and that a known share below one scales both gm and gds.